Every hop, the stretcher copies each channel's spectrum twice just to feed the FFT. The forward transform writes into a buffer owned by the FFT plan and is then copied into the per-channel spectrum array. The synthesis spectrum is copied back into that same buffer before the inverse. With several channels and large frames, these copies are pure overhead in the audio callback. The transforms should read and write the engine's own spectrum arrays directly. Output must stay the same, nothing may be allocated at run time, and the FFT must stay as fast as it is now.

Right now `window_and_transform` windows a channel's history into the plan's time buffer, calls `stretch_fft_forward`, and then memcpys `2 * bins` floats out of `stretch_fft_freq` into `s->spectrum` at offset `c * 2 * bins`. `synthesise` does the reverse. It copies the channel's slice of `s->outSpectrum` into the plan's freq buffer, clears the imaginary parts of DC and Nyquist, and runs the inverse. The plan's freq array exists only as a staging area, and each channel pays for two full spectrum copies per analysis.

FFTW can run an existing plan on other arrays through its new-array execute calls. The catch is that those arrays must have the same alignment as the ones the plan was made with (64 bytes here) and the same out-of-place arrangement. The channel spectra are packed at a stride of `2 * bins` floats, which is N + 2. That is generally not a multiple of 16 floats, so channel 1 onward would start misaligned. So I'm introducing `specStride`: `2 * bins` rounded up to 16 floats. Channel c's spectrum then lives at `c * specStride`, and every channel begins on a 64-byte boundary as long as the base of each spectrum array does. The allocator's `take` offsets probably already give that alignment, but I still need to confirm it. The FFT wrapper's forward and inverse then take a caller's freq pointer, and `stretch_fft_freq` goes away.

I considered keeping the packed layout and checking alignment per channel with a fallback copy. That gives two code paths and still copies for most channels. Planning one transform per channel would multiply plan memory for no gain. Padding the stride is cheap: at most 14 extra floats per channel, with the stride rounded to a multiple of 16.

The stride change has to reach every place that computes `2 * bins` as a channel step. In this file those are `window_and_transform`, `synthesise`, `measure_peaks`, `place_region`, `move_region`, `pass_through`, `sum_powers` and `stretch_analyse`. Outside it, `clear_signal` and the sizes in `create`, where the spectrum buffers become `nc * specStride` plus the existing `SPECTRUM_ROOM`. The padding floats between one channel's bins and the next should stay zero, so they are cleared at reset. Loops over bins still stop at `bins`, so they never read the gap. `pass_through` copies `stride * channels` floats, gap included, which is harmless when the gap is zero. The one thing that now behaves differently is that `stretch_fft_inverse` destroys its input, and that input is now `outSpectrum` itself rather than a scratch copy. I'll note at the call site that the synthesis spectrum is spoiled. Each analysis must rebuild `outSpectrum` fully before it is read again. `pass_through` does that with its memcpy, and I still need to check that the region-moving path writes every bin rather than accumulating into what was there. The DC/Nyquist imaginary zeroing now happens in `outSpectrum` directly, which is fine for the same reason.

The inverse c2r only touches n/2 + 1 complex values, so it shouldn't write into the padding. Nothing else I can find writes past `bins` either. The forward transform writes exactly `bins` complex values into the slot.

A test should show that output is unchanged against the current behaviour for mono and multi-channel input, at more than one frame size. That includes sizes where N + 2 is not already a multiple of 16, since those are what the padding is for. Results should match to within float tolerance, and probably exactly, since the same plan and codelets run. A second check should confirm that the padding floats stay zero across many hops and after a reset. It would also help to assert in debug builds that each channel's spectrum pointer is 64-byte aligned, so a future allocator change that breaks the FFTW requirement shows up right away rather than as silently slower or wrong transforms.